Several languages' date rules each carry their own copy of the year-spelling logic: year rules for 1100–1999, a plain number otherwise, and nothing when the year is absent. The copies can drift apart. Years in dates should be spoken one consistent way, following each language's own year rules.

This file's date_rule spells the day with %spellout-ordinal-common, pushes the month name, then calls a local push_year when year >= 0. push_year uses "%spellout-numbering-year" for 1100 through 1999 and "%spellout-numbering" otherwise. Other language files have the same branch, as a helper, inline or as an if/else chain, and each hard-codes the rule set name. I plan to remove the local helper and call a shared eu_spell_year. It returns early for a negative year and uses the language's year_rules in the 1100–1999 range. Centralising it, instead of keeping per-file helpers, also lets a language with no year rule set fall back to plain numbering.

The year-form case depends on this language's eu_language entry having year_rules set to "%spellout-numbering-year". I still need to check that entry, or 1100–1999 quietly becomes plain numbering. Tests should cover years 1099, 1100, 1999 and 2000, an absent year (which should give no year words), and an ordinary case such as 24.12.2025.